Nothing in the draw table lets a tight loop ask how many numbers a combination shares with each past draw, short of walking the full per-row records. That makes it hard to have a plain, fast baseline to hold the win check against. What is wanted is each draw's five numbers, and its bonus, laid out side by side, ready for mask arithmetic.

Today DrawTable keeps a single vector of DrawRow, built in the constructor by running analyseRecord on each record. A loop that only wants the overlap between a combination mask and every draw has to step through whole DrawRow objects and check mainWellFormed on each one. That drags unrelated fields through the cache and adds a branch per row. I want a benchmark anchor that simply ANDs a mask with each draw's five and counts bits with popcount, and it needs a dense array to read from.

So I keep two parallel vectors next to rows_. mains_ holds row.main where mainWellFormed holds and 0 otherwise. A 0 shares no bits, so malformed draws fall out of any count of three or more without a test. bonusBits_ holds 1 shifted by the bonus where wellFormed holds, else 0. Both are reserved and filled in the same constructor loop, using the row emplace_back returns, so they stay index-aligned with rows_.

I'd rather cache these once than compute them on the fly in each caller, because the table is built once and read many times. The accessors return const references. The new benchmark, BM_andPopcountAnchor, reads mains() directly. A test should pin down that malformed records yield 0 in both vectors and that the lengths match rows().